This source file does not match the project's configured code formatter. Several statements run past the column limit, one include sits out of sorted order, and a trailing comment is padded with extra spaces. Other files have the same drift. Anyone who runs the formatter on them gets a large unrelated diff, which buries real changes in review. The file should be brought into line with the project's formatting rules so that running the formatter on it leaves nothing to change. Behaviour must stay exactly the same.

The navigation code works, but its layout does not follow the project's formatter configuration. In Navigation::Init, the reads of the CheckReminders and CheckActiveWindow settings through utility().GetSetting run past the column limit. So does the AddButton call with its designated initializers. The same goes for the m_dock->move call in Open, the THREADNAME ternary in RefreshWindowList, and the compound condition around RefreshAppointmentQueues in takeTimer. Several addAction and addMenu calls in fillOutlookMenu and fillToolboxMenu are also too long, as is the showMessage call in configureSynchronisation. The include block lists "datafile/PracticeSession.h" after two "dictionary/" headers, which breaks the sorted order. The comment after the Outlook `continue` has three spaces before `//` instead of one.

The cause is hand-formatted code drifting from the formatter's rules. The cure is to run the configured formatter over the file rather than rewrap lines by hand. Hand edits would only approximate its output, and the next formatter run would churn them again. Several other files are getting the same treatment at the same time, including the edit-list menu code, the account tree code and the system-settings form. That fits this being a formatting pass and not a local tidy-up.

Some of the formatter's choices look odd but I accept them as they come. It breaks the QMetaObject::invokeMethod call in opened() so the receiver, lambda and connection type sit on their own continuation line. It expands the single-statement synchronise lambda in fillOutlookMenu over three lines. It puts each entry of the `places` array of docking positions on its own line, aligned under the opening brace. It breaks chained calls such as `utility().GetSetting(...).toInt()` before the dot and leaves the `!= 0` comparison on its own line. Tweaking any of these by hand would defeat the point, since a later formatter run would undo it.

The one edit that is not purely whitespace is moving the PracticeSession.h include ahead of the dictionary headers. Include order can matter if a header quietly depends on something an earlier include pulled in. So I need to check that PracticeSession.h compiles on its own, and that the dictionary headers do not rely on it coming later. The files that also have their Qt includes re-sorted, such as QAbstractSpinBox and QLineEdit in the edit-list code, need the same check. Everything else here is line breaks and spaces. No tokens change, and string literals like the menu captions and message text must come through unchanged. I will compare the tokens before and after to confirm that.

Beyond this file, the other reformatted files have to stay consistent with one another. That includes the constructor initializer lists that switch to trailing commas and the continued boolean expressions that get realigned. Mixing formatter output with hand-wrapped code would just bring the drift back. I will not mix in any functional edits, so the change stays easy to review as formatting only.

For checks, the project must still build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. The most useful guard is a formatter check in dry-run mode over these files that reports no changes. That pins the result down and catches the next drift early. A build that includes PracticeSession.h first in a separate translation unit would confirm the reordered include is self-contained.